When the ISDN call drops while the relay is still passing an answer to a local client, the client can end up with a cut-off answer that looks complete. This matters most when the answer has no length and ends when the connection closes, but it also applies to length-tagged and chunked answers. An orderly close tells the client "that was all". Instead, any answer the call's end cuts off should reach the client as a reset connection, for every kind of framing. Afterwards the relay should be ready for the next call. Calls also need to be told apart reliably, including two calls to the same number.

Today the bridge records whether a dial has happened with the plain flag `m_bDialled`, set in `StartCall`, and `HasDialled()` returns it. Apart from that, a call is known only by `Number()` and `OwnMsn()`. Something that wants to know whether a connection belongs to the call now running, or to one that has ended, has nothing better to compare than the number. When the same number is redialled, the old call and the new one look the same. I think this is why a connection whose call has ended is not recognised as cut off and is probably closed the ordinary way, which the client reads as an orderly end of stream.

I will give each call an identity. I add a counter `m_nCallSerial`, increment it in `StartCall` and expose it as `CallSerial()`. Because the counter starts at 0 and is incremented before use, the latest call's value is never 0. That lets `HasDialled()` become `m_nCallSerial != 0`, so the separate flag can go. Comparing number strings is the obvious alternative the code offers, but it breaks on redials, so I am not using it. The relay side then has to note the serial an answer started under. When that call ends before the answer is finished, it should reset the client's connection instead of closing it gracefully. That relay part still needs a look where it handles a call's end.

The test has to pin this down from the client's side. I use a raw socket with a 60-second receive timeout and read until the socket reports an end. I record the byte count and the errno of the last read, where 0 means an orderly end. The simulator runs at `--rate 64000` with `--clear-after /sicherung:20000`, so the call is cleared partway through that answer. I request the plain answer, `?art=ohne-laenge` and `?art=stueckweise`, so all three ways an answer marks its own end are covered. For each one the test expects some bytes and an error of `ECONNRESET`. A timed-out read would show up as a different errno, so the failure message includes `strerror` and the byte count.

The main loop keeps running while the reader works on another thread. After each round, the test waits until `Status()` is 1 and the relay is no longer active before dialling again. This also exercises back-to-back calls to the same number, which is exactly where the serial matters. The test needs `<cerrno>` and `<cstring>`.